IMMDevice::OpenPropertyStore and the FX store accessor's OpenFxStore each carry the same sequence of checks and store construction. That copy will drift as either is touched. Both should behave identically, with the logic kept in one place, and with unchanged results for callers.

Today OpenPropertyStore enters the operation on the service first. It then returns E_POINTER for a null out pointer, nulls the out pointer, and passes on any failure the operation reports. It rejects access modes other than STGM_READ, STGM_WRITE or STGM_READWRITE with E_INVALIDARG and returns E_NOTFOUND when the endpoint is gone. Otherwise it builds a store unless the outcome asks for a null result. OpenFxStore repeats this word for word. The only differences are the operation name and Store::Fx in place of Store::Endpoint.

I'll move the sequence into a shared function next to NewPropertyStore and declare it in the header. It takes the service, the operation, the store kind, the id, the access mode and the out pointer. Both methods become one-line calls. I'm not folding this into NewPropertyStore, because that function is a plain factory that other callers probably use without these checks. The order has to stay exact. Enter is called before the null check, so the operation is recorded even when the out pointer is null, and a failed outcome still wins over a bad access mode. Existing tests on both entry points should pin these orders and the null-outcome case. The test fixtures that each fetch the speakers device can share one helper in FxStoreTest as well.